Checking a data folder is slower than it needs to be. Before any list can be looked at, the check waits for the datafile to be probed in a child process. The lists' first loads do not need the datafile, so they could run while the child reads it. The wait should overlap with that work instead of being paid up front.

Today `loadGameData(const DatafileCopy&, std::string&)` does three things in order: it walks the copy's bytes, tries them in a forked child, and only then loads. That probe lives in Startup as `datafileDamage`. It blocks the caller with `waitpid` and `poll` until the child ends, with a ten-second deadline. `loadToolData` in the folder check goes through the same path, so `DataCheck::run` sits idle for the whole probe before the sprite list's survey starts. I plan to move the probe out into a `DatafileTrial` that can be started early and finished later. `ToolDataLoad` will hold both the copy and the trial.

This header needs one more overload, `loadGameData(const DatafileCopy&, DatafileTrial&, std::string&)`. It takes a trial that is already running and skips starting a new one. The existing overload should probably just start a trial and hand it on. A forward declaration is enough here. The trial must belong to the same copy it is given with. If it has already failed, its refusal should read exactly as it does now. Tests should check that load errors and their messages stay the same, and that the child is reaped even if the caller never finishes the load.